The "Update collection" menu command does nothing useful yet. With a collection open that has items, it should work like the rest of the program's update flow. If no catalog has been chosen, it asks which one to use. If a catalog was already chosen, it asks to confirm against the last update date. It then runs the download, backup and price update in its own window, which stays on top. Afterwards the statistics, the caption and the shown item should reflect the new prices. Without this, users cannot bring catalog prices up to date.

Today updatecollection1Click only calls runItemWindow(ItemWindow::Update) when a collection is open with items. Nothing in the main window handles that window kind. hasItemWindow does not list it and openItemWindow has no case for it. The header declares no update dialogs, so the command falls through. The pieces exist elsewhere: CollectionNotifier gains confirmUpdate and applyUpdate, with updateConfirmed and updated signals. The stats window is starting to follow those signals. The main window needs its own entry point. I'm declaring UpdateCollection, which shows either the update-type prompt or the last-update prompt and then the update window.

I need three forms. The two prompts are child dialogs, like the existing ones. TUpdateForm is different: it is non-modal, kept on top, and owned by this window. The statistics window stays a unique_ptr top-level. The update window's download object needs callbacks. The backup step reuses writeBackup. The apply step goes to ApplyCatalogUpdate, which returns false after explaining to the user why nothing was applied. Its stats and OK buttons go to ShowStatsAfterUpdate and RefreshShownItem. RefreshShownItem redraws the current item with its new price and net change.

The tricky edge case is that the update window is not modal. The user could close the collection, or open a different one, between confirming and the apply step. If I only kept a flag, prices could land in the wrong file. So I store the openingId at confirm time in a std::uint64_t updateOpening_, which needs cstdint. I pass it to applyUpdate, which applies only while that same opening is still current. Tests should cover three things. Reopening in between must apply nothing. A successful apply must emit updated, so the caption and stats refresh. Cancelling either prompt must leave LastUpdate untouched.